The Decrypt prompt paints its own plain white background instead of using the platform's normal window colour, so it looks out of place next to the rest of the app, especially under dark or tinted themes. It should show the ordinary platform window background like other windows do.

Right now the wDecrypt constructor turns on setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::white and applies it. That is why the prompt ignores the theme: it always fills itself with white no matter what the application palette says. The fix is to stop doing that entirely, dropping the auto-fill and the palette override rather than swapping white for some other fixed colour. Leaving only the auto-fill would still keep the white palette for any child that inherits it. I'll leave a short comment in the constructor saying the platform background shows through, so nobody puts the white back.

The constructor's other settings (title, modality, fixed size 444×184) stay as they are. For the test, the construction check in the prompt's test should compare the prompt's QPalette::Window colour with QApplication::palette()'s Window colour, which needs QApplication included. Comparing with the application palette, not with a literal colour, keeps the test correct on any platform style.